Three of our integration test files each carry their own hand-written class for launching a child process, reading its standard output without blocking, sending it signals and waiting for it to exit. The copies have already drifted: one also sends standard error to a file, one records the exit status when it polls, and they disagree on what "still running" means. I want a single shared implementation that all of these tests use, so that fixes land once and the tests keep behaving the same without each file defining its own spawn logic.

In this file, Child spawns argv[0] with posix_spawn, duplicates a pipe onto fd 1, makes the read end non-blocking, and accumulates whatever is readable into out_ on each output() call. printed() looks for the line plus a newline, wait() blocks and returns the exit code or -1, and the destructor kills and reaps the child if it never exited. Its running() calls waitpid with WNOHANG but discards the exit status. If the child has already exited, that call reaps it without setting exited_, so a later wait() returns -1 and the destructor signals a pid that is no longer ours. The copy in another test file avoids this by setting exited_, storing status_ and draining output when the poll reaps the child. That is the behaviour the shared class should have.

Rather than fixing each copy, I'm moving the class into a shared test_process.h under tools/sim, in namespace testproc, named ChildProcess. Each file keeps its local name through an alias: Child here, Process in the others. That way no test bodies need to change. The shared class has to be a superset of what the copies offer. It needs an optional file for standard error, which one file passes as a second constructor argument, and it needs status(), running() and ok(). One copy's constructor is explicit and another's is not. Both forms work for direct construction, but brace or copy initialisation at call sites is worth checking. After the move, spawn, fcntl and signal headers may be unused here, so the include list probably needs a look. The build rules also need the new header added as a dependency for all three tests.

A test of the helper itself should pin down a few things. printed() should match only complete newline-terminated lines. wait() should return the exit code for a normal exit and -1 for death by signal. After running() reports false, status() should hold the code, output should be fully drained, and the destructor should not signal again.